In the About dialog, each fact value gets its accessible name twice: once when it is built, and again from its row label with the last character cut off. Screen readers should hear exactly the name given at creation, with no dependence on label punctuation or duplicate bookkeeping.

Right now, after the facts form is filled in, the constructor goes back over every row of facts. For each row it casts the label-role widget to a QLabel and, when both that and the field-role widget exist, sets the field's accessible name to the label text minus its final character. Yet each value already comes from Value(text, name), and for Libraries the name passed is "Libraries". So Value probably sets the accessible name already, which makes this pass redundant at best. At worst it silently overrides that name. It also assumes every label ends in a colon, and chopped(1) clips a real letter from any label that doesn't.

I'm dropping the loop so that Value's second argument is the only source. I still need to confirm that Value applies that argument as the accessible name, and that every addRow call passes a sensible one. A test should check that each value widget's accessibleName() equals the name given to Value, for example "Libraries", with nothing trimmed.